The report engine's code does not follow one formatting style. In this header, trailing comments on struct members and enum values are pushed out to wide, hand-aligned columns. Other files in the same module mix brace placement, one-line and multi-line ifs, and packed versus one-per-line switch cases. This makes diffs noisy and reviews slower, because every edit invites someone to re-align things by hand. The code should look as if one formatter wrote it, under the project's chosen style. Nothing about behaviour, layout of data, or public names should change.

This header defines the plain data types the report engine passes around: ReportFont, ReportPen, the DrawKind and ShapeKind enums, and DrawCommand. Several members carry explanatory trailing comments, such as "points", the note that a pen width of 1 is the thinnest visible line, and that rect is in thousandths of a millimetre in page coordinates. Someone padded these by hand to line up at wide columns. The padding is inconsistent. In ReportFont and ReportPen the comments sit at one column while in DrawCommand they sit at another. The formatter we are applying across the module puts trailing comments two spaces after the code, and only aligns them within a run of adjacent commented lines.

The right fix is to let the formatter decide the spacing, not to re-align by hand. The same pass also touches the renderer source, the known-properties table and the SQL trace log, so all of them end up matching. In this file only whitespace before the `//` changes. Member types, default values, field order, the defaulted operator== and the comment text all stay exactly as they are. That matters because operator== is defaulted and member order drives memberwise comparison, and applyFont relies on that comparison to skip redundant setFont calls. The enum values of DrawKind keep their order too, so the switch in PageRenderer::render still covers every case.

No behavioural test is needed. The useful checks are that the project builds cleanly with no new warnings, and that the existing rendering and parsing tests still pass unchanged. It would also help to run the formatter in check mode over the module, so that later edits fail CI if they reintroduce hand-aligned comments.